The regression window always shows its text results without the model check's p-value. The other result windows can now show exact p-values beside their verdicts, and the main window's "Show p-values" menu item toggles this. The regression window should follow the same setting: include the model's p-value in its results when the setting is on. When the setting is toggled while the window is open, it should update straight away.

Right now showRegression clears textResults and appends m_regression.textResults verbatim. The p-value appears only in the tooltip built by regressionHint. Because of that, turning on p-values anywhere else leaves this window unchanged. The regression object already stores pModel, and pvaluelines provides withRegressionPValue, which takes the text lines and that p-value. Rather than build the lines in showRegression, I move the fill into a showResults method that picks the plain or p-value version according to pValuesShown(). showRegression calls it. The constructor registers it through rerenderOnPValueSetting, so a setting change re-renders from the stored m_regression and no refit is needed. This matches how the many-variants, series-creation and params-check windows handle it.

The tooltip stays as it is. It is set only in showRegression and the re-render leaves it alone, which is fine because it doesn't depend on the setting. One edge case is a toggle before any regression has been shown. showResults then renders whatever m_regression holds by default, probably empty lines, and whether withRegressionPValue copes with an empty list or a default pModel still needs checking. A test should toggle the setting on an open window and check that the p-value line appears and then disappears, and that the other lines stay in the same order.